Two tests in the programming window suite, EachRunStartsFromTheLanguagesCaptions and ARefusedCatalogueKeepsNoRunFromProgramming, open with the same eight lines. Each writes an English catalogue that renames the flash step, starts with a target, switches the language to English, chooses the flash step alone, and sets the flash file. Because the setup is copied, a change to it has to be made twice and can drift between the tests. Each test should state this setup once by name, with behaviour exactly as it is now.

Right now each of the two tests does the whole setup itself. It writes languages/varnholt.en.po with one entry keyed TFPROGRAMMER.lStep2.Caption, which maps "Flash programmieren ..." to "Programming flash ...". Then it calls startWithTarget(), sets main().Language to "English", calls choose(true, false, false, false), and points feFlashFile at kFlashHex. The second test first writes a broken korvalis.en.po before doing the same steps. So the shared part is everything after that extra write, and the order has to stay as it is.

I'll move the shared block into a protected helper on the fixture, next to the existing choose helper and the icon accessor, and name it for what it prepares: startEnglishFlashRun. I'm using a fixture method, not a parameterised setup or a separate fixture subclass, because only two tests share this and the other tests in ProgrammingWindow don't need it. A plain method keeps the change local. The helper has to write the catalogue before startWithTarget(), exactly as the tests do now, because the catalogue is probably read when the language is set or when a run begins. In the refused-catalogue test, the korvalis file is still written before the helper is called, so both files exist before the window starts. The test clears dialogs.requests after the helper, as before, so any dialogs raised during setup are still dropped.

Nothing outside these two tests changes, and their assertions stay the same. The check is that both tests still pass unchanged. The first runs to the end twice and expects the step captions from the catalogue each time. The second expects the refused catalogue not to affect the programming run.